The SQL in the payment and annulment queries joins the budget line on "A.FICHA + 0" and "D.FICHA + 0". This looks like a pointless arithmetic no-op, and someone tidying the code may "simplify" it back to a plain column join, which would slow these bimester reports. The reason for this join form should be explained where the SQL is defined, so it survives future edits.

In kPaymentJoins the query starts from RATEIO_PAGAMENTO R, joins DESPES A by PKEMP, then joins DESDIS B with "B.FICHA = A.FICHA + 0". The annulment select does the same through D.FICHA + 0. Adding zero leaves the value unchanged, but it is an expression, so the engine probably cannot use the index on the commitments' budget-line column for that join. That steers the plan. The engine first reads the bimester's payment or annulment rows, then finds each row's commitment and budget line by key. Without the trick it could drive from the budget lines and walk every commitment under each one, only to keep the few that fall in the period. Nothing in the code says any of this, so the "+ 0" looks like a mistake a reviewer would remove.

I am not changing the SQL, only documenting it. I put the full explanation on kPaymentJoins and a short pointer on kAnnulmentSelect so the two stay linked and the text is not repeated. A query-plan hint or an index change would be other ways to solve this, but those are outside these strings and would change behaviour. The query text stays the same, so existing tests should pass untouched. A useful check would be a test asserting that the generated SQL still contains the "FICHA + 0" form, so the optimisation cannot be silently dropped.